Fetching can lose recordings that exist only on the disk. Two buffers that start in the same second get the same file base, so one buffer's download overwrites the other's. A download into a base that already holds a complete set also replaces it, even when that set is a recording the logger no longer has. Both cases should keep the earlier files and say why, unless --overwrite is given. A clear should also rest on what is actually on the disk when it runs.

Today baseFor adds the _B suffix only when several buffers are asked for and the base has no per-buffer field. Two buffers whose start time gives the same text therefore get the same base. I will keep a list, m_bases, of every base handed out in this run, and suffix any buffer whose base is already taken. A skip check is no defence when a set is being replaced. If a manifest under the base names another serial, or a start the logger's buffer list no longer holds, that set is the only copy left. replacementRefusal reads the manifest and returns a message that names the manifest file and the logger and start it holds. It returns nothing when --overwrite is set or when there is no manifest.

m_complete now maps each buffer to a count of blocks proven on the disk, either made by this run or already there with their digests checked. With the manifest split into ReadManifest, FilesMatch and IsFinishedDownloadOf, I would rather store the base and work out the proof just before clearing. proofOf returns a ClearProof holding the block count, or a refusal when the files no longer match their digests. clearFromNewest then takes a map of proofs, so it can tell the user why it stops at a given buffer. A skipped download now checks sizes only. Digests are checked at clear time, and only for a set that is about to be cleared.

pause takes qint64, and timeLeftMs probably caps waits by the time that is left before the limit. The tests should pin down several things: two buffers with the same start get separate files, and an orphaned set is kept without --overwrite and replaced with it. A file changed on the disk after its download should block the clear, with its reason given.